When a user drop or a user resize of a window arrives while held work is blocking input, it is queued for later. When its turn comes, GetMessage and PeekMessage hand it to the program's own message loop as an ordinary message. The program's DispatchMessage then passes it on unchanged, so the drop or resize never takes effect. These should be carried out by the message functions themselves, like other system input, and never reach the caller. The main window must still end up laid out for its final size.

Today Take returns the first matching message from the posted queue, skipping user input while input is held, and removes it only when asked to. The layer's own kHeldDropMessage and kHeldGeometryMessage sit in that queue to stand for system input that waited while work held it. So a GetMessage or PeekMessage caller receives them as if they were the program's own posts. Its DispatchMessage passes them on as they stand, and the drop or resize is never performed. These messages belong to the layer, and the layer should carry them out at the point where they are taken.

I will mark them with a small IsHeldByLayer check. GetMessage calls DeliverQueued on such a message and loops again rather than returning. PeekMessage becomes a loop too: check the quit mark, take, deliver a held message and try again, otherwise return what it found. The quit check goes inside the loop so a quit raised while delivering is still seen first. Take must remove a held message even without PM_REMOVE. A peek that only looks would otherwise deliver the same drop or resize on every call, which is why removal belongs in Take and not in each caller. Whether the filter range and the hold on user input let these messages through when a caller filters still needs a look; probably they are only reached with a wide filter.

Delivering a resize from inside any pump has a knock-on effect. The main window's Relayout moves views, and moving a view pumps messages, so a user resize can now land in the middle of a layout. I will split one layout pass into LayOutViews and have Relayout repeat it when the client size changed during the pass. It is capped at a few passes so that something resizing on every pass cannot loop for ever. For tests, a SimulateUserResize helper should resize the widget as the window system would. A test should pin down three things: GetMessage never returns either held message, a non-removing PeekMessage delivers one exactly once, and the window's final layout matches its final size.